The group picture in the catalogue is shown only at its natural size. It cannot be zoomed, a hovered callout gives no tip, and right-clicking the picture always opens the fast-go window, so there is no per-part menu. Interface authors want to turn on zoom gestures, part tips and a part context menu for the picture through the paint box's settings, and the same menu for the parts list. Once the picture is zoomed, hit-testing, highlighting and painting still have to land on the right callout. Otherwise hovering or clicking a part would pick the wrong one.

Today the picture handlers in this file assume the paint box shows the overlay at 1:1. PicturePaint draws the overlay image at the origin. HitTest passes box coordinates straight to session.HitTest. showHighlight repaints only the region that overlay->SetHighlight reports as changed. A right mouse-up always moves the fast-go window near the cursor and shows it. With a zoomed view, each of these breaks: the image sits at the wrong scale, the changed region is in picture pixels rather than box pixels, and the right-click has no place for a part menu.

I plan to keep all zoom state and the new features in a separate picture-view object owned by the form, and have these handlers consult it wherever it exists. The paint box's mouse lambdas in the host-object code will first convert the event position to a picture pixel. That way PictureMouseMove, PictureMouseUp and HitTest keep working in picture coordinates. This seems better than teaching the overlay or session about scale: they stay in picture space, and only the view maps to the screen.

For painting, the view gets first chance to draw. If it declines (probably when not zoomed), the old direct draw of the overlay still runs. Extras such as outlines or tips are drawn afterwards either way. For highlight changes while zoomed, I tell the view to handle the repaint instead of updating the unscaled changed region, because that region would be wrong. Unzoomed, the old partial update stays. HitTest passes its result through the view's filter, so it can suppress hits, for example on dimmed variants. Mouse-move reports the hit to the view for tips, and mouse-leave clears it with an empty hit. On right mouse-up, the view may claim the click for its part menu. Only if it declines does the fast-go window appear. After LoadGroupPicture sizes the box, the view is told a picture was loaded, because every picture starts at 100 % and any previous zoom must be dropped.

Elsewhere, the form header needs the owning pointers, accessors and friend declarations. FormCreate creates the parts tools, and FormDestroy resets the view before the runtimes go. HandleCommand routes unknown verbs to both new objects. MakeHostObject reads the x_zoom, x_part_tips and x_part_menu settings. ShowGroup and ShowIndexPage notify the parts tools, and ShowIndexPage clears any dimming. PartsListSelect scrolls through the view when zoomed.

The pictureView null checks matter because a page may have no paint box. Tests should pin down several behaviours. Unzoomed, painting and partial repaint are unchanged. Zoomed, a hover at a scaled position highlights the right part. A right-click on a part with the menu enabled does not open fast-go, while one off any part still does. Loading a new group resets the zoom to 100 %.